The face and eye detectors each carry their own copy of the same cascade window scan: stage bookkeeping, feature offsets clamped to the window, per-window stage sums with early rejection, and a callback on every window that passes. The copies have already drifted slightly; for instance, one accumulates in a 64-bit sum and the other in a plain int. Any fix or tuning has to be made twice. I want one scanning routine that both detectors use. Each detector should find exactly the same windows with the same scores it does today.

ScanFaceWindowsWith and ScanEyeWindowsWith run the same algorithm. Each returns early when codes is null or the copy is not at least one pixel wider and taller than the window. Each clamps stages to the cascade's kStages and builds per-stage end indices from stageSize, clamped so the total never passes kFeatures. Each precomputes offsets with x and y capped at the window size minus one, so a malformed table cannot read outside the copy. Then each slides the window, summing table lookups stage by stage and rejecting as soon as a sum exceeds stageThreshold. With zero stages every window passes with a sum of 0. The real differences are few. The face window is kWindowWidth by kWindowHeight and steps rows by 2. The eye window is square and steps rows by 1. The face code sums into int, while the eye code sums into int64_t and narrows to int for the callback.

I plan to move the loop into one ScanCascadeWindows in a new subject/CascadeScan.h. It takes window width, height and row step as parameters. It is probably templated over the cascade type, because FaceCascadeData and EyeCascadeData are different types that share field names. Both wrappers then become one-line calls. I prefer this to having the eye scanner call into the face code, because the window shape and step genuinely differ. I need to choose the accumulator type carefully. A wider sum matches the eye behaviour and only matters for face if int could overflow, which I should check against the table value range. Other code relying on either wrapper's signature stays the same.

Tests should run both scanners on fixed inputs and pin the exact hit list: coordinates, scores, and order. They should cover images exactly at the window size plus one and smaller, a null codes pointer, stages at zero and above kStages, and oversized stageSize or feature positions. They should also confirm that face windows only start on even rows.